Windows now ask before throwing away unsaved changes. When a test ends with a window still open, closing it brings up that question. The question then hits whatever presenter the test left in place, or blocks. The teardown helper should close leftover windows quietly, dropping unsaved entries, so tests stay independent and don't hang.

The CloseWindows guard's destructor calls ChildWindow::CloseAll() and then flushes deferred deletes. Windows such as frmControl now ask on cancel or close when there are changes, as the ControlWindow test shows with its answer of No. So a test that leaves a dirty window open makes CloseAll raise a question through the current presenter. That presenter may be the test's scripted one with its answers used up, or no scripted one at all.

I'll install a local ScriptedPresenter with defaultAnswer set to MsgAnswer::No around CloseAll, using LogError::SetPresenter, and restore the previous presenter afterwards. No matches "discard", because in the control window No closes without saving. I'm not changing CloseAll itself, since production code should still ask. The restore has to happen before the deferred-delete flush so later tests see their own presenter. This probably needs the LogError header included here. A test should leave a dirty window open, check that teardown completes without a prompt reaching the test presenter, and check that nothing is saved.